Clicking a link in a log entry hands it straight to the desktop opener, whatever it is. A day file copied from another computer can carry links to local files, custom schemes or the app's own scheme, and one click may start a program without the user ever seeing where the link leads. Web and mail links should keep opening on a single click. Anything else should first ask the user, show the real destination behind any escapes or symbolic links, and open nothing unless the user explicitly confirms.

Today `Opener::openLink` only checks that the text is a link, logs and refuses if not, and otherwise launches `xdg-open` with the URL. Every scheme goes through the same way. A `file://` URL written with percent escapes, or pointing at a symbolic link, looks harmless in the text while the desktop opens something quite different. A click should not commit the user to that.

I'll add a separate click entry point and leave `openLink` as it is. It opens http, https and mailto directly, matching the scheme case-insensitively so that `HTTP://` counts too. Everything else gets a Warning alert through `base::AlertPresenter` before anything launches. I could refuse non-web links outright, but that would also block the app's own `ostrel2things:` links, so asking is the better middle ground. The buttons are ordered Cancel then Open, and only button 1 opens the link. That way Return, or a presenter with nobody there to answer, probably ends in Cancel. A refusal still leaves a diagnostic line, as the other refusals do.

The alert's text has to name where the link really goes. For `file://` that means:
- dropping any host part such as localhost,
- cutting off a query or fragment,
- decoding `%xx` escapes, but only when two hex digits follow,
- resolving the result with `weakly_canonical` so that symbolic links are followed.

If resolving fails I fall back to the decoded path. Other schemes are shown as written. The places that react to a click will probably need to move to the new entry point; that still needs a look.

The test should build the case it guards against. It writes a `.desktop` file under an applications folder and puts a symlink to it called `Notes.txt` in the home folder. The link to it is written as `Notes%2Etxt`, alongside an invented scheme and an `ostrel2things:` link. A fake presenter records each question and returns a chosen answer. The three web and mail links must launch with no question asked. The three others must launch nothing by default. The test also checks:
- the escape button and button 0 are both "Cancel",
- the first question names the `.desktop` file's real path,
- the second quotes the invented URL.

Finally, answering 1 must launch `xdg-open` with that URL, and the test restores the previous presenter at the end.